The Qt platform sources no longer match the project's formatting rules. Include blocks are out of alphabetical order, short function bodies sit on one line, and long calls are wrapped at a narrower width than the style allows. Bring these files in line with the configured style so a format check passes and later diffs show only real changes.

In the browser pane source, `page_script_object.h` sits after `qt_browser_pane_page.h`, which breaks alphabetical order. `IsVisible` is a single-line body. The `BeforeNavigate` case is spread over three lines. The state-dump file has the same problems. `qt_text.h` and `super_btn.h` are out of order, `Shown` is a one-liner, and the geometry object, `windowIconBytes` and `ReplaceFileAtomically` calls are wrapped differently from what the formatter now produces. The interceptor and `connect` calls in the navigation notices file also wrap too early. None of this is a bug; the code has drifted from the style.

I'd rather run the formatter over the affected files than fix them by hand, so the output is exactly what the check expects. Some results look odd, such as the `BeforeNavigate` case collapsing onto one line while `DownloadComplete` stays split, but I accept what the tool decides. Reordering includes only matters if a header relies on an earlier one, so I need to check that each reordered header still compiles. Behaviour must not change. The build and existing tests should pass unchanged, and a format check over these files should come back clean.